Four test doubles for message boxes each carry their own copy of the same scripted-answer logic. It records the box, acknowledges boxes that ask nothing, and hands out queued answers, or No when the queue is empty. Keep that behaviour identical, but define it once so the copies cannot drift apart.

Today TBoxScript, ScriptedBoxes, ScriptedUser and a test user-interface class with a ShowMessage override each repeat the same sequence. They push a ShownBox of caption, text and kind. They return Ok when Asks(kind) is false. They return No when Answers is empty. Otherwise they pop and return the front answer. The copies match now, but a fix to one would probably miss the others. I want one inline helper in the header that already defines ShownBox, next to KindName. It takes the box vector and answer deque by reference along with caption, text and kind. The header then needs deque and vector. I prefer a free function to a shared base class because the four doubles differ: one also records an owner, another records Ids and Events. Each keeps those extras in its own handler and then delegates.

The order matters. The box must be recorded even when no answer is taken. A non-asking box must not use up a scripted answer. Once the script runs out, the answer is No, not an error. Tests should pin down these three cases against any one of the doubles. They should also check that the extra records, such as Owners or Events, still build up alongside the boxes.